Today the tooltip on each result label in the main window only repeats the decoded text, and an empty result has no tooltip at all. A person checking a decode cannot tell which word and which characters of the BUG message produced a value, so odd results are hard to verify by hand. Each tooltip should show the result and then say where it came from: the word, the character or bit-character range, and the raw text read there. An empty result should still say why it is empty. Text like "<b>x</b>" must still appear literally in the tooltip window.

Right now frmMain builds each result tooltip with plainToolTip. That helper wraps the text in a paragraph styled with white-space:pre and HTML-escapes it. Qt would otherwise treat "<b>x</b>" as markup, and the wrapper stops that. An empty result gets an empty tooltip. So the tooltip only echoes the label, and a truncated long value such as the 72-digit dialed string is its one real use. The tests check that exact HTML form, both in resultsShowMarkupLiterally and in longResultShowsInFullInToolTip.

I want the tooltip to carry provenance. Its first line is the result. Each line after it names a source, for example "word 2, characters 5-6: 01" or "word 12, bit characters 23-27: 11111". DigsDialed reads several words and reverses the characters, so it gets one line per word, worded "read from 8 to 5". When a result is empty, the tooltip holds the source line alone, such as "word 2 ends before character 7" or "words 13-30, characters 5-8: no digit". That wording has to come from the decoder side, which knows the ranges. The field catalogue is probably the right home, together with a per-field key. The harness can then derive the label names as "lbl" + key + "Data" and drop the hand-written kResultLabels list.

The tooltip now has several lines, so the HTML wrapper gets in the way. With a pre paragraph I would have to escape every line and join them with breaks, and the test would end up comparing markup. I would rather set a plain multi-line string. The risk is that Qt's tooltip calls Qt::mightBeRichText and renders markup-looking text as HTML. For "<b>x</b>\nword 1, characters 1-8: <b>x</b>" that is exactly the concern. So I do not just compare toolTip(). I also show the window, send a QHelpEvent of type ToolTip to the label, and find the visible QTipLabel among the top-level widgets. If that label's text might be rich text, I run it through a QTextDocument and read toPlainText. The comparison is then against what a person actually reads. This pins down the literal-markup guarantee without tying the tests to one way of escaping. Whatever frmMain does to keep the text plain, the rendered output has to equal the plain tip.

For the tests, a data-driven toolTipsSayWhereEachResultCameFrom covers one field of each kind on the worked example. The kinds are a hex word (CallRegister), a character slice mapped to a state (MainPM), bit characters (TermType, DigitUnload), a TN (OrigTN) and the reversed digits (DigsDialed). emptyResultStillNamesItsSource checks AuxPM and DigsDialed after decoding empty input. In opensWithEmptyWhiteResults, each result label starts with an empty tooltip, plain-text format and a white background, and I look each label up by field.

In the long-digit test I split the tooltip on newlines. I expect 1 + 18 lines, the full digit string first and the word-30 source line last. After cmdReset_Click the tooltip must be empty again, so reset still clears it.

The worked example's expected results move into a shared sample header. The debugClickFillsResults row then uses workedExampleResults() and no longer repeats fifteen literals. The decoder report tests use the same samples. frmMain's result table shrinks to a Field plus geometry, because captions and label names come from the catalogue. I also need QApplication, QHelpEvent and QTextDocument includes for the hover helpers.